The vector intra predictors for 16x16 luma and 8x8 chroma send their DC, horizontal and vertical modes through the plain C prediction code. Only plane mode is actually vectorised. These modes should also run in their own vector form and match the plain predictors bit for bit. That must hold for every combination of left and top neighbour availability the encoder can offer, including the 128 fallbacks and the chroma DC rule that handles each 4x4 quadrant separately. The equivalence test checks only the case where both neighbours are present, so it needs to cover all availabilities.

At present `h264_encoder_predict_16x16_ssse3` and `h264_encoder_predict_chroma_ssse3` forward every mode other than 3 to `h264_predict_intra_16x16` and `h264_predict_intra_chroma`. So far the test only calls them with left and top both true. Once I write vector versions of the non-plane modes, the dangerous cases are the ones that test never reaches. These are the 128 defaults when a side is missing, and the 16x16 DC that averages over one side or both. The riskiest is the chroma DC quadrant rule. There the off-diagonal quadrants choose top or left in a particular order, and the two diagonal quadrants need both sides to use the full average.

So the test has to loop over all four left/top combinations for each mode and round, and restore the buffer from one saved starting copy each time. I skip plane mode unless both sides are present, because the caller offers it only then. For chroma I also skip horizontal without a left column. The vector chroma horizontal reads `p[y*s-1]` unconditionally, so that combination cannot be compared. 16x16 horizontal falls back to 128 without a left column, so it stays in the loop. The existing `top_left` variation through `round & 4` carries over unchanged.

I write the vector code directly rather than adding more special-case dispatch back to the C version. The point of this step is to take the plain calls out of the non-plane paths. The test is what pins them down: whole-buffer equality, so stray writes outside the block would show up too. Each failure message should report the mode, the round and the availability index, so a mismatch in a quadrant choice can be found quickly.